When a user signs out, the journal page still shows their trades, the coach assessment, checklist items and the AI chat, including the questions they asked. Signing out should clear the user's trades and every AI-generated answer tied to them, so nothing carries over to the next person on the device.

The journal test already covers the path where three closed trades unlock the built-in analyst. It sends a coach question, waits for a chat message, and confirms that a `journal-checklist-item` renders. Per-user AI output does not seem to be cleared when the session ends. The coach assessment, the checklist and the chat history probably sit in state that outlives `session.sign_out`. The trade list may have the same problem. I want all of it tied to the session lifetime, so the reset happens wherever sign-out is handled. Making each view check whether a user exists on its own would be easy to miss for one of them.

I will extend this test instead of writing a new one, because it already reaches the state where every one of these elements is on the page. It calls `sign_out` through `f.ctx().session` and waits for the callback. Then it asserts that the "No trades found" empty state appears and that the assessment, the checklist items and the HTML-escaped question text are gone. Checking the escaped form matters because the apostrophe is rendered as `&#39;`, so a check on the raw text would pass even if the question were still shown.